Reading and writing a variable by name in the interpreter costs more than it should. Every get-variable and set-variable action turns the popped name into a fresh C string. For get-variable it then makes a second heap copy, so it can cut the name at a path separator. It also rehashes the name on every lookup. This happens even though most names are plain identifiers with no path at all. Variable-heavy loops, such as `for (i = 0; i < n; i++) s += i & 7;`, pay these costs on every iteration. Plain names should be handled without allocation and without rehashing. Behaviour must stay the same.

At present vm_action_get_variable pops the name with vm_pop_cstring, which gives an owned C string in a CStringGuard. It compares the name against "_global" and tries the with_scope. It then always cstr_dup's the name into a second buffer and hands that to vm_split_variable, which cuts the copy in place at its separator. Finally it hashes the variable part with name_hash16 before vm_scope_lookup. vm_action_set_variable does the same apart from the "_global" check and the extra copy, because it splits its own popped buffer. So each access costs at least one allocation and a full hash pass, and a plain `i` or `s` never needed either.

The runtime strings can now carry their member-name hash. ScriptString has a flags field with STRING_NAME_HASHED, and string_name_hash16 computes the hash once and keeps it. A literal pushed again and again is the same string object, so its hash survives between iterations. I want to pop the ScriptString itself with vm_pop_string, held in a StringRef. I then read its bytes with string_bytes and copy only when the name really contains a path. To decide that without mutating anything, I use vm_variable_separator. It finds the split point in one pass with the same precedence vm_split_variable used: last ':', else last '/', else last '.' for version 5 and later. vm_split_variable then calls it as well, so the two cannot drift apart.

Both actions share the same splitting logic, so I put it in an anonymous-namespace helper, split_name, which fills a small VariableName struct. The struct holds the variable pointer, the hash, had_separator, the borrowed clip, and an optional heap path freed in its destructor. With no separator, the variable is the string's own bytes, the hash comes from string_name_hash16, and the clip is vm_variable_clip. With a separator, I dup the text, split it with vm_split_variable, and hash the tail with name_hash16. That tail is a fresh buffer, so caching doesn't apply. The helper returns false only when the dup fails. On that failure get-variable pushes undefined and set-variable returns, matching the old out-of-memory paths. I considered caching split results on the string as well, but paths are rare and that would widen ScriptString further.

There are some edge cases. The "_global" check gains a cheap first-byte test before strcmp. The clip==null fallback in get-variable must still pass resolve_dotted the cut path when there was a separator, and the whole text otherwise; n.path and text cover both. The borrowed text stays valid because the StringRef keeps the string alive for the whole action. The variable can be empty after a trailing separator, and the `*n.variable == 0` check still pushes the clip. In set-variable I keep the locals lookup before the clip store. The final store passes the hash along through object_set_member_hashed so it doesn't hash again. That entry point needs checking for existence and for semantics equal to object_set_member.

The cached hash is only right if it tracks the text. Any in-place change to an unshared string, such as an append that grows it, must clear STRING_NAME_HASHED. The header comment says this is done, but I should confirm every mutating path does it. The hash covers text up to the first zero byte, which matches how the C-string API treated names before.

Tests should pin down several things. Plain names read and write the same values as before. Slash, colon and (version 5+) dotted paths still resolve through vm_split_variable, and pre-5 dots stay part of the name. with_scope still takes precedence, "_global" still yields the global object, and a string whose text changes after hashing still looks up the new name. A benchmark for the variable-heavy loop shape will show the gain.